The selection window reports problems through its own callback hook, which the test replaces after building the window. The other windows in the program already route their message boxes through a shared message-box service. The selection window should use that same service. Production should hand it the program's service, and tests should hand it a fake that records what would have been shown. The goal is one consistent way to intercept dialogs. Right now a window built without the hook installed can pop a real modal box, and each test duplicates its own recording struct.

Today SelectionWindow exposes a MessageShower std::function and a setMessageShower setter, stored in m_showMessage. The test builds the window and then installs a lambda. That lambda appends an icon/title/text triple to a local Message struct list. ProgramFlow::openSelectionWindow constructs the window without touching the hook, so whatever default m_showMessage has is what production gets. I'd have to check the constructor to confirm what that default is. Meanwhile ProgramFlow already holds m_services.messages, a MessageBoxes instance that is probably what other windows use. So the selection window is the odd one out, and its seam can be missed: any code path that runs during construction, like formLoad(), fires before the test can install its shower.

I'll make MessageBoxes& a required constructor argument, placed before the optional parent, and store it as m_messages. The std::function alias and setter go away. Passing the dependency in at construction closes the timing gap, because messages raised during the load sequence are captured too. It also matches the project's existing service pattern rather than keeping a per-window callback. ProgramFlow passes *m_services.messages. Every call site that used m_showMessage inside the window must switch to the corresponding MessageBoxes method; I need to look at that interface to map icon/title/text correctly.

In the test, I'll replace the local Message struct with a FakeMessageBoxes member from a shared fakes header, and pass it to the constructor. To keep the existing assertions readable, m_messages becomes a const reference to its shown list. init() clears that list. One subtlety is member order: the reference must be declared after m_messageBoxes so it binds to an already-constructed object, which the declaration order gives. The tests should still pin down that failing load steps and the store refusing writes produce the expected icon, title and text. They should also confirm that nothing is recorded for a clean load.